The app context gives the client no way to reach the key store or the system's service manager, so code that reads keys or starts and stops services has to reach the real system itself. Workstations where these cannot be opened need to keep working, and tests need to be able to substitute their own.

AppContext already carries platform collaborators such as Clock, Dialogs, Drives and Messenger, which are forward-declared in vantrel::platform. It also carries a mayEndProcess hook whose empty default means "no restriction". There is nothing in it for the registry or for service control. Any feature that needs them probably calls the OS directly, which tests cannot fake. I am adding two raw pointers, platform::Registry* registry and platform::ServiceControl* services, both defaulting to nullptr. I forward-declare them beside the other platform classes so the header stays light.

Null carries a real meaning here: no store and no service manager. That matches a workstation where they cannot be opened, so every lookup fails and no service is touched. I choose pointers over references so this case can be expressed without a dummy object. Every caller still needs a look to confirm it checks for null. Tests should pin two things: with null members lookups fail and no service call happens, and an injected fake receives the expected calls.